Two classes in this file, the classified-tickets walker and the drawn-sets walker, each carry their own near-identical copy of the logic that walks a ring of kernel-processed blocks. That logic keeps the slot, the block start and the offset, refills a group of blocks from the stream, hands a left-behind block back to the kernel as the one further ahead, and restarts after a deep cascade. The two copies already differ only in which kernel call they make, so a fix to one is easily missed in the other. I want one shared walk that both use. Behaviour and hot-path speed must stay exactly as they are.

Today ClassifiedTickets and the set-drawing class each hold m_slot, m_blockStart and m_at, plus a nextBlock() and a "from" function (classifyFrom or drawFrom). nextBlock() takes place() as next and following as m_blockStart plus kLanes. If next minus following is at least kLanes, the walk has jumped past the next block and the whole group is refilled from next. Otherwise it releases following, gives the slot just left to the kernel with values reached at m_blockStart plus kBlockGroup times kLanes, advances the slot modulo kBlockGroup, and sets m_at to next minus following. The from function releases first, reaches kGroupReach values, hands each of the kBlockGroup slots its values at b times kLanes, and resets slot, start and offset. The only difference between the two copies is the per-slot call: classifyInto on m_group[slot], or m_blocks->draw(slot, values).

I will pull the three fields and both routines into a small struct, BlockWalk. It takes the stream and a callable work(slot, values), and exposes slot, start, at and place(). startAt and nextBlock become templates on the callable, so each class passes a lambda capturing this. I considered a virtual hook or a CRTP base. A lambda keeps the struct free of either class's storage, it inlines, and it leaves each class's own layout alone (m_group in one, m_blocks in the other).

Speed matters here. The set walker's nextBlock is marked gnu::always_inline and sits in next(), which is the per-ticket loop. So BlockWalk::nextBlock also gets [[gnu::always_inline]], and the wrapper in the set class keeps its attribute. The lambdas, classifier() and drawer(), return by value and capture only this, so building one on each block change should cost nothing once inlined. I should still check the generated code or a benchmark to make sure the lambda is not left out of line.

The edge cases have to behave the same. The unsigned subtraction next minus following must stay in std::uint64_t, so that a walk landing before following wraps around and takes the restart path just as it does now. The cast of the offset to std::size_t stays. The deep-cascade branch returns right after startAt, leaving slot 0, start at next and at 0. The constructors now call m_walk.startAt(m_stream, 0, ...) in place of classifyFrom(0) and drawFrom(0). BlockWalk's defaults are all zero, which match the old member initialisers.

Every use of the old fields moves to m_walk: countCommon's loop, next(), settle's start computation (m_walk.start + at), the collision path's settled.end - m_walk.start, and both place() functions. blockStart() goes away in both classes. The comment on m_group should now point at m_walk.slot. Other code in the project probably does not touch these private members, but a quick search is worth doing.

For tests, both walkers should give exactly the same outcomes and places as before over long streams. That includes streams where a redraw cascade pushes the walk more than one block ahead, so that the restart path runs, and runs where counting stops at a block boundary and then resumes through next().